The stream decoder and the packed-blob reader only work on the installer archive's raw handle. They cannot take any other input, and they lose their place when a stream runs on into the next disk volume. I want both to read from a general input, and archive streams that span volumes to decode correctly.

Today `decode_entry` hands `g_archive.handle` and the packed size straight to `StreamDecoder::Decode`. `read_packed_blob` reads through `ReadArchive` on that same global handle. The handle changes when `NextVolume` moves on to the next volume, so a value captured up front goes stale partway through a stream. My plan is a small adapter over the archive that implements the decoder's `InputSource` interface, which probably lives in `decode/stream_decoder.h`. Its `Read` calls `ReadArchive` with the current `g_archive.handle` each time, `Unread` calls `UnreadArchive`, and `IsReady` checks that the handle is valid. The decoder then sees one continuous input.

The limit is that `UnreadArchive` can't go back into an earlier volume. So callers must pass the packed size as the budget, which keeps the decoder from reading past the stream. A failed decode after reading ahead can still end at the start of the next volume, and I document that.

`read_packed_blob` will take an `InputSource` and report plain read errors. A thin archive wrapper keeps clearing `g_archive.error` and mapping failures through `archive_failure`. `decode_entry` builds the adapter.

Tests should pin down that a stream split across two volumes decodes, and that it leaves the position exactly after its last byte.